Screen reader users cannot count on the board being presented properly. On the built-in English board (number 1) the board can reach assistive technology as a plain widget rather than a table of fields. A reader should find a table with one cell per field, each named by its number and state, for example "Pole 1: prázdné". After a jump, the changed cells should be announced and focus should stay on the field under the cursor. A new board should be announced as a whole. The news labels (game end, target verdict, solver state) should be read out whenever they appear or change.

The board's accessibility comes from our own factory, `TovarnaRozhrani`. It is installed once, from the `TKlavesniceDesky` constructor. The news labels get their `TOznamovaciPopisek` interface from a factory that `NastavKlavesnici` installs lazily. Qt caches an interface per object, and `queryAccessibleInterface` returns the cached one. Any change to a widget can make Qt build a default interface. So if the host or a label was queried before our factory existed, it stays a plain `QAccessibleWidget` for good, and a reader never sees the table or the notification role. That explains the unreliable behaviour.

I will fix it at the source in two ways. First, the factory should be installed as early as the board exists. I will pull the once-only installation out into `ZajistiPristupnostDesky` and call it from both the `TGraphGameDeska` constructor and `TKlavesniceDesky`. Second, objects Qt may already have wrapped need their cached interface dropped, so the next query goes through our factory. `ZapomenRozhrani` does that by querying the object's interface and deleting it by its unique id, and does nothing if the query returns none. I call it on the keyboard's host and on each news label right after they are marked.

I considered installing the factory once at application start instead. That leaves tests and any other code that builds a board without the start-up path uncovered. It also does not help objects that already have an interface. Dropping the stale interface covers both cases.

For the labels, `AlertMessage` seems the wrong role for text that updates in place, so I will switch to `Notification`. `OznamZmenu` currently sends `NameChanged` and `Alert`. A reader that only speaks notifications when they show may stay silent when a visible label merely changes its text. So I will also send `ObjectShow`, making a changed label read like one that has just appeared. Hidden labels and a null pointer still return early.

The existing test that checks the end-of-game label's role changes to expect `Notification`. The new test pins the board down:
- The host reports `Table` with 33 children, and every name is "Pole N: kámen", except field 1, which is "prázdné".
- Pressing Space on field 9 marks it selected.
- Moving to field 1 and pressing Space again is a jump from 9 over 4 into 1. After it, the names of fields 1, 4 and 9 are updated, and each one gets a `NameChanged` event.
- The focus child is cell 0 and reports `focused`.
- Rebuilding through `btnHraZnovuRozestavet` gives a `TableModelChanged` on the board, and field 1 is empty again.

While I am in the file, I will make the waits in the older tests fail loudly: the menu-closing `qWaitFor` goes under `EXPECT_TRUE`, and `qWaitForWindowActive` under `ASSERT_TRUE`. A silent timeout there would otherwise skew later checks.